In the print-out dialog, choosing an end date earlier than the start date should bring up "END DATE cannot be before the START DATE" exactly once, and only after the user has actually made the choice. Today that cannot be relied on for every way of picking: clicking a day in the pop-up calendar, browsing there with the arrow keys and taking the day with Return, or typing the date and leaving the field. Each way should give one refusal, put the range back to the start date's week, and leave focus on the Show Results button. Duplicate or early pop-ups are confusing.

The dialog already refuses an end date earlier than the start, and there is a test that typing waits until the date is complete. What nothing pins down yet is how many refusals one pick produces, or when they appear, across the different ways a QDateEdit with a calendar pop-up can take a date. The pop-up path is the likely weak spot. The arrow keys in the calendar move the current date one step at a time, so a check tied to every date change would probably complain while the user is only browsing. Closing the pop-up and the field finishing its edit could also each trigger the check, giving two messages for one choice.

I want a single data-driven test with three rows: "click", "keys" and "typed". Each row uses the same situation the neighbouring tests use. The start is 10 March 2024, and the end field opens on 16 March, which the test asserts first. The new end date is 2 March. Giving all three rows the same target makes their outcomes directly comparable.

For typing, I set the display format to dd/MM/yyyy so the day section is predictable. I select DaySection, type "02" and check that no message has appeared yet. Then I move focus to btnCancel. Leaving the field is what counts as the pick.

For the pop-up, I click near the arrow at the field's right end, at width minus 6, and wait for calendarWidget() to become visible. Then I find the calendar's QAbstractItemView. In the "keys" row, two Up presses go from 16 to 9 and then to 2 March, and Return takes the date. In the "click" row, I search the model for the first cell reading "2" after the heading row. February's trailing days in the first week row are all high numbers, so that cell is 2 March, and I click the centre of its visual rect. Both rows then wait for the calendar to hide. Probably the dialog itself needs its validation moved from raw date changes to the moments the pick is committed: pop-up selection, Return and focus leaving. That still needs a look in the dialog code, along with making sure the reset and the focus move happen only once.

The assertions have to catch both faults: too early and too many. After the pick, QTRY_COMPARE waits for exactly one message. The end date must read 16 March again, which is the start's week. The form's focus widget must be btnShowResults. A short qWait of 50 ms then gives any late second message a chance to arrive, and the final check compares the whole message list against the single expected text. That also catches a refusal that slipped in during browsing, because it would show up as an extra entry.

Edge cases worth keeping in mind follow from this. The pop-up must be enabled on the end field for calendarWidget() to be useful. Window activation is awaited first so that focus checks and key events are trustworthy. The file also needs QCalendarWidget included, and the new data function and test slot declared in the slot list.